The benchmark file still measures the fused "all four at once" fold, which folds MD5, CRC-16, CRC-32 and the byte sum over each block in one pass. That fold is going away: MD5 now runs in its own lanes, and the three other values are folded together without it. The benchmarks should stop depending on the fused fold so they build and measure only what the list pass really runs.

Today the benchmark includes the header for the fused fold and defines AllFour. AllFour sets up a DigestState, CRC-16, CRC-32 and sum starts and a RunningValues. Each iteration calls one FoldAllFn path and keeps all four results alive. RegisterAll then registers it over paths::FoldAllPaths() as "AllFour". Elsewhere the fused fold is being dropped. The tests now check a three-value FoldBlock that takes no digest. The feed includes a block-folds header in place of the fused one, and paths::DigestCountBytes, which existed only so a fused fold could count MD5 bytes, is deleted. That means FoldAllPaths, FoldAllFn and the fold_all header no longer exist, and this file has to let go of all three.

The simplest step is to delete AllFour, its registration and the include. The per-value benchmarks (Md5 through DigestAddWith, Crc16, Crc16Reflected, Crc32, Xsum and the lane registrations) stay as they are. I could replace it with a benchmark of the three-value fold, but that fold has no set of paths to register through RegisterPaths. Benchmarking it would mean new plumbing, so that can come later if it proves worth timing. The correctness side of this lives in the tests, which compare FoldBlock with the three references. What matters here is that the benchmark binary still builds and registers without the fused fold.